Several GUI test files express their parameterised tests as separate Qt data tables, with a `_data` companion function and a column of QFETCH calls per test. This splits each test's inputs from its checks and relies on Qt's per-row data machinery. Across the parameter-page tests and the other GUI test files, I want each parameterised test to be self-contained: its cases listed next to the checks that use them, every case still exercised, and each case still labelled in a comment. The pass/fail rules for each case must stay exactly as they are now.

Today `everyValueIsShownWithItsUnit` and `valuesOutOfRangeAreRefusedAndNotWritten` each have a `_data` slot that declares columns with `QTest::addColumn` and adds named rows with `QTest::newRow`. The test bodies then pull the values out with QFETCH. The first test covers four pages: CSpeedCircle, CMotorParam, CDriverProterty, and CDrvPanelF002 with the RPDO1 bus panel. The second covers three refusals: a U16 decimal that is too large, a value that is not a number, and an out-of-range value entered through the mA unit. The same pattern appears in the startup, language-dialog and state-icon tests, and those are being reworked the same way, so this file should match them.

I'll keep each test as a single slot and put a const array of `std::tuple` in it, one entry per former row. A structured binding in a range-for unpacks each entry. The old row names become trailing comments, so a reader can still tell the cases apart. The clang-format guards stay around the table so the one-line-per-case layout survives. I considered keeping `_data` and only reformatting it, but that would leave the inputs apart from the checks, which is exactly what I want to remove. I also considered splitting each case into its own slot, but that would copy the whole check body four times.

Moving the cases into one call changes when the fixture's per-test setup runs. With data rows, the framework runs the slot once per row, and the `messages` list probably starts empty each time. Inside a loop it does not. So in `valuesOutOfRangeAreRefusedAndNotWritten` I clear `messages` at the top of each iteration. Without that, the exact comparison against a one-element list would fail on the second case. In the first test, `rig->sys->busPanelName` is already set at the start of every iteration, and the RPDO1 case is the last one, so no state from that field carries into the next case. The order of the cases is the same as the old rows. Other rig state that init and cleanup used to reset between rows, such as views left open by `OpenFilled` or drive values, still needs a look. As far as these checks go, the out-of-range test only compares a value with the one read before that case, so leftover state should not affect it.

Failure reporting gets a little worse. A failing QVERIFY or QCOMPARE returns from the whole slot, so any later cases do not run in that pass. Failure output also no longer carries a row tag. I accept this because each case is distinct enough, for example by page name or entered text, that the failing comparison's values identify it. The comments name the cases for anyone reading the source.

The checks themselves do not change. In the first test, columns 1, 3 and 5 stay hidden. The name column stays Fixed and at least 150 wide on CDriverProterty and 257 elsewhere, and exactly 257 on CSpeedCircle. Every row has a unit and no "????" value. No name is wider than its column. Read-only rows, whose labels end in '*', are coloured 0x228B22. The drive-properties first value still matches `rig->drive.StringValue`. That last check moves inside the loop, since the page variable now exists only there. A few long lines wrap differently because the body is indented one level deeper.

The tests should still show that each case passes on its own terms. The first label must match per page. For the refusals, the exact message text must appear and the cell must keep its shown value. After a re-read, the drive must still hold the same value as before the edit.